When the decoder runs short of memory, the failure is not always reported. In a progressive image, the pass that writes the whole image (or a region of it) once the scans are in does nothing when its MCU buffer cannot be had, and the caller still gets success or a region success. Smoothing buffers are only found to be missing after pixels have started going out, when the failure can no longer be reported. Every failed heap allocation in the codec should come back as -5, with nothing leaked and the job still usable. Tests should be able to force any single allocation to fail.

Today decode_scan gets its MCU buffer with calloc and its restart index with malloc, and it already returns JpegMemoryError when either comes back null. output_whole_progressive_image is the weak spot. It returns void, so when its own calloc of the MCU buffer fails it simply returns. end_of_data then goes on to judge the image as if the output had been written. output_progressive_region_again calls it and returns JpegRoiSuccess regardless. So a region can be reported as done when nothing was written.

Smoothing has a related gap. The smoothing bands come from allocate_smoothing. Once MCUs are being turned into pixels, a null band cannot be turned into a status any more. I plan to allocate the bands up front, in both decode_scan and output_whole_progressive_image, right after the MCU buffer, whenever smoothing_applies(p). That way a failure stops the call before any output starts. I considered threading a status out of the per-MCU output path instead. That would mean a partly written image and a status check on every MCU, and allocating early is simpler. allocate_smoothing already returns early when the existing bands match the frame, so calling it from both places costs little after the first time.

That early return creates an edge case. If allocate_smoothing fails partway through the band loop, p->smooth_rows is already set and some bands are null. The next call could see a matching layout and return JpegSuccess with holes in it. So a failed band allocation has to call free_smoothing before it returns JpegMemoryError. Then a retry starts from nothing, which is what "the job still usable" needs.

output_whole_progressive_image will return JpegStatus. It returns JpegSuccess in the cases where it has nothing to do, where it wrote the region, and where it wrote the whole image. It returns JpegMemoryError when the MCU buffer or the smoothing bands cannot be had. The header comment should say so. end_of_data has to pass a non-success result straight back before it looks at damage or completeness. output_progressive_region_again should return the error, or JpegRoiSuccess only when the output really happened. I still need to check any other callers of this function for ignored results.

To make every failure testable, all heap allocations should go through one shim with malloc and calloc wrappers. It also gets a per-thread hook that makes the allocation after N more successes fail once, while a negative count disables it. That covers the allocations here plus the coefficient buffer, scan headers, scan components, segment copies, the routine table and frame components in the other files. Each of those call sites already checks for null, so changing the call is enough. One thing still needs a look: the mcu_buffer and restart_index fields are set to null on failure and retried later. I think that is fine, since the next call allocates again, but cleanup in jpeg_free should be checked too.

A test should walk the failure point through a whole decode, including a progressive image, a region read, a re-read of the region, and a smoothed output. For each N it should check that the result is either -5 or the normal result, that nothing leaks, and that decoding again with no forced failure gives the same pixels as an unbroken run. One case in particular should make a band allocation in the middle of allocate_smoothing fail, then check that the next decode still smooths correctly.